Two things in the player and download flow need fixing. First, the range read-out under the player says "0.00 s" when a few frames of a fast take are marked. One frame at 1000 fps reads "1 frame · 0.00 s", which tells the user nothing. Short spans should show a time that means something, in milliseconds. Second, when the destination folder holds a take's part file but not its resume record, the download should start that take over, say so in the status line with the reason, and end with only the finished file in the folder.

`markedRangeText` always formats the time as `%.2f s` whenever the frame rate is known. Any span under about five milliseconds therefore rounds to "0.00 s", so with high-speed takes a single marked frame looks like no time at all. I want spans below 5 ms shown as `%.1f ms` and everything else kept at two decimals in seconds. At 10000 fps, 31 frames then reads "3.1 ms", and at 1000 fps, 1 frame reads "1.0 ms". The edge matters. At 1000 fps, 5 frames comes to 0.005 s, which is not below the limit, so it stays in seconds as "0.01 s". A zero or unknown frame rate still prints no time. The player test that marks Out on the In's frame expects "0.00 s" today, so its expectation moves to "1.0 ms". The text-helper tests should cover the 3.1 ms and 0.01 s cases and keep the 0.20 s one.

The resume path needs a regression test for a case it can meet in the field: a `.part` file with no resume record beside it. Without that record the bytes already on disk can't be trusted. The sane outcome is to discard them, download from the start, and tell the user why. How the download code handles this case now still needs a look. The test writes 4096 bytes of junk as `name.part`, selects the clip, and sets that folder as the destination. It then records every status message and waits up to 30000 ms for the download to finish. It pins down three things. One line must read "Starting <name> over: its part file has no resume record". The final status must start with "Done.". The folder's file list must be exactly the finished file, with no leftover part file.

The scrubber and marks-label colour changes from yellow to light blue belong to the same round of work. No test in this file depends on them.